The options menu tests depend on the real clock and on how fast the machine runs. The polling test pumps messages for a fixed 250 ms and hopes the menu has read the pointer by then. The fixture that clicks through the window stamps its events with the wall clock. On a loaded machine the menu may not have polled yet, and the spacing between clicks is not under the test's control. The tests should wait for the event they need and carry the test's own time, so that they pass or fail the same way everywhere.

Today ScriptedPointerMenu overrides getPointerState to return a scripted pointer. The polling test calls showAt and then pumps messages for 250 ms before it checks whether the menu closed. Nothing confirms that a poll happened inside that window. On a slow or busy machine the check can run before the menu has looked at the pointer at all, and the test fails for no reason. The fixture's click helper keeps its own juce::int64 clock, started from Time::currentTimeMillis and bumped by 20 for each event. That clock is independent of every other helper's time, so double-click counting in the framework depends on where that real-time start happens to fall.

My fix is to make the menu count its polls with a mutable counter incremented inside the const getPointerState. The test records the count before it pumps, then uses pumpMessagesUntil on the count rising, with ASSERT_TRUE and a "no poll" message. If the poll never comes, the test says so plainly instead of asserting on a stale visibility state. I prefer this to a longer fixed wait, which would only move the race. Each case in the loop takes a fresh baseline, because the counter carries over across cases.

For the clicks I switch the fixture to the shared SimulatedClock::forEvents reference, the same clock the window mouse helper and mouseAt now use. Each of the three events (up, left-button down, up) advances it by 20 ms and stamps eventTime().toMilliseconds(). The trailing pumpMessages(30) stays as it is. A test should pin down that each close-or-stay case is decided after at least one real poll, and that clicks in this fixture cannot accidentally merge into a double-click with clicks sent by other helpers.